In the Protocol Editor, a Series or Sweep event's edit button selects the sequence but does not bring the Zided Generator forward. The editor's Up/Down stepping and mouse clicks in the event list also need to reach the window. All of these should work as they do in the program.

I am giving the item hooks two more entries, both with defaults that do nothing. The first draws the Up and Down buttons inverted while they step. The second reports where the event list sits and where the mouse is in it. I am also installing the program's own showGenerator, so that DoEditPgf_ProtProcs brings the generator to the front. The ProtPanes fixture fills Hooks_ProtItems by position with five entries: CountRebuild, Equation, ShowGenerator, ShowAnalysis and the blocking redraw. I will spell out the two new ones as nullptr, which InstallHooks_ProtItems turns back into its defaults. Aggregate init would leave them null anyway. Writing them out keeps each install complete and probably avoids missing-initializer warnings.

The blocking-label test must still count its redraws, with the new hooks left at their defaults. A separate control test should check that the edit button makes the PgfDialog visible and frontmost.